"Zpět" can only go back one step: it restores the map and game data to how they were at the last editing press, and only once. I want a real multi-step history, plus a "Znovu" command that does an undone step again. With nothing to undo or redo, it should beep.

Today Undo() ends the modes and reads a single snapshot, ctx_.Clipboard.Undo. It beeps if HasSnapshot() is false. Otherwise it blanks the frame, restores the map and store from that snapshot, marks the map modified and rebuilds the mini map and players. One snapshot means one level of undo and no redo at all. I'll move to a history of steps held on the context. Undo and Redo become thin wrappers around one private Travel(bool back), so the beep, the blank frame and the refresh code live in one place.

There are edge cases. A left drag may still be in progress, so I end it first and close the open step before asking CanUndo or CanRedo. A step that changes the map's size can leave the view outside the map, so the view has to be clamped again. Pasting should be a step of its own, taken against the map without the preview. The menu needs a "Znovu" item on Ctrl+Y, with Ctrl+Shift+Z as a second key, and the MenuItem struct needs a field for that second shortcut. Tests should check several undos in a row, redo after undo, the beep on an empty side, and undo during a drag.